When the main window starts without a file, the address area is simply blank. Nothing tells a new user how to get a HEX file into it. The empty window should say, in German, that a file is loaded with the "HEX laden" button or by dragging a .hex file onto the window. That note should go away once a file is loaded. It should come back whenever a load ends with no file, for example when a load stops at a bad line.

Today the address group box, GroupBoxMain, holds only the header label at the top. Below it the space stays empty until a file fills the address rows and pages. I want a word-wrapped label there, below the header. It gets the object name lbl_start so a test can find it. It is placed with named constants for left, top, width and height, next to the other layout constants. The label is visible from construction.

The question is where to toggle it. I could do it in showHeader or refreshView. But every load, whether it succeeds, stops, or throws, already ends in endProgress, both on the normal path and in the catch block of TFormMain::LoadFile. So I'll make endProgress take a fileLoaded flag and set the hint's visibility to its negation. LoadFile passes session.SaveEnabled, because that is probably the session's own sign that a file is present, and it uses the same flag for btn_save. The header declaration and its comment change to match.

A test should check several things. The label exists, is a child of GroupBoxMain and is shown at start. Its text mentions „HEX laden“. Its geometry fits inside the group box, and heightForWidth at its width is no more than its height, so the whole text can be read. It hides after a good load. It shows again after a load that stops at a bad line and leaves no file.